The calls and declaration of timeSummedRun are wrapped so that some lines run past the project's column limit, and the started-run path passes a long inline lambda that is hard to read. I want these lines reflowed and the started-run call made readable, with no change in behaviour.

Right now timeSummedRun's signature puts `void* how` on the first line of its declaration and definition, and that line exceeds the width the formatter allows. In timeDiagRun, the lambda wrapping sumDiagonals leaves `nullptr` on an overlong line. timeStartedRun passes an inline lambda that casts `how` to WorkerStart* and calls sumDiagonalsStarted, and that lambda alone fills one very long line. All of this is layout only. DiagonalSummer is a plain function pointer, so any callable I pass has to be captureless.

For the started path I would rather name a small function in the anonymous namespace, sumStarted, than keep reformatting the lambda. It has the DiagonalSummer signature, converts to the pointer with no cast, and turns the call into a single line. For timeDiagRun the lambda is short, so moving `nullptr` onto the next line is enough. The header declaration has to wrap the same way as the definition. A test should confirm that timing a started run still reaches sumDiagonalsStarted with the same WorkerStart and returns the same result.